The insert benchmark measures only one way of loading rows: it binds a single set of parameters and calls SQLExecute once per row, then reports executions per second. Applications that load data in bulk send parameter arrays instead, and we cannot measure how the driver handles that path or compare it with row-at-a-time inserts. I want the benchmark to send the same rows as arrays of a size chosen on the command line, bound column-wise, and to report rows per second. Row-by-row stays the default, and the existing row count and sum check must still pass.

Right now the program parses only --count, creates bench_insert again, prepares an insert with three parameters, and binds them to the scalars id, name and value. The timed loop sets those three and calls SQLExecute once for each row, failing on anything other than SQL_SUCCESS. Afterwards it reads back the row count and the sum and checks them against count, and prints executions per second with the peak RSS. Nothing in it sets SQL_ATTR_PARAMSET_SIZE, so the driver's parameter array path never runs under load.

I'll add an --array M option, parsed in the same loop as --count, and list it in the usage text. The value 0 means the current row-by-row loop, which keeps the default unchanged. I reject negative values and anything above 100000 with exit code 2. The upper limit keeps the allocation sane. When array is positive I allocate four column arrays: SQLINTEGER ids, char[21] names, SQLLEN name lengths and double values. If any calloc fails I exit. Then I bind the three parameters again to those arrays on the same statement, which replaces the scalar bindings. I pass sizeof names[0] as the buffer length for the name column, because with column-wise binding that is the stride from one element to the next. I set every name length to SQL_NTS.

I choose column-wise binding because it is the default bind type and matches how the scalars are bound today, one buffer per column. Row-wise binding would need a struct and a call to set SQL_ATTR_PARAM_BIND_TYPE, and would test a different driver path. I could set the paramset size once, but the last batch is usually short, so I set SQL_ATTR_PARAMSET_SIZE to n before every SQLExecute. Here n is the smaller of array and the rows still left. That also covers the case where array is larger than count, which gives a single short batch. I fill the arrays with exactly the values the scalar loop would produce: i for the id, "name %d" of i modulo 1000000, and i/4. Because the values match, the sum check afterwards holds without any change. I don't bind a status array or a processed-rows pointer. The count and sum check catches lost or duplicated rows, and SQLExecute still has to return plain SQL_SUCCESS.

The arrays are freed after the loop, and the timing now also covers allocating, binding and freeing them. The final line changes wording when arrays are used: it reports rows, the array size, seconds and rows per second, because one execution is no longer one row. The scalar message stays the same, so any parsing of it in the run script keeps working. The header comment documents the new mode.

This mode depends on the driver accepting a parameter array size on the APD. The descriptor tests now expect the APD and an explicit descriptor to keep SQL_DESC_ARRAY_SIZE, and to refuse 0 with HY024 while leaving the previous value in place. The implied IPD still reads back 0. That driver side probably needs a look alongside this, so that SQLExecute actually walks all n sets.

To test it, I would run insert --array with a size that doesn't divide count, and with a size larger than count, and confirm the verify step passes in both. I would also check that --array 0 and no flag at all produce the old output, and that values out of range exit with 2.